When an HTTP GET's body transfer breaks off partway, the download fails and any bytes already received are wasted. The client should be able to pick up the transfer where it stopped, so that large downloads over flaky connections still complete.

Right now HttpGet hands the request straight to FollowRedirects. Each hop goes through RunExchange, which builds an Exchange from the client options, the wants_body predicate and the body buffer, and then configures and runs the transfer. Nothing records which request produced the final response or how many body bytes reached the sink. A resuming layer (GetResuming, with its ResumeTrack) needs both. It needs the last request, meaning URL and referer, so a retry can go to the same place. It needs the delivered byte count so the retry can ask for the rest.

I want a pointer on CurlClient rather than a return value. RunExchange keeps its signature, and HttpGet can own the track next to the body. In RunExchange I pass client.track into Exchange and store the current request in the track before configuring, but only when the pointer is non-null, so other callers are unaffected. The body sink gets wrapped in CountingSink, and FollowRedirects gains a referer parameter that defaults to empty, so a retry can resend the original referer. Tests should pin that after a redirect chain the tracked request is the final hop, and that a mid-body failure resumes from the counted offset.